A dispersion study cannot yet vary a wind profile. Someone flying with a per-altitude wind profile wants to scatter its overall speed and its direction across runs, as they already can with thrust and fields. Variations that make no sense should be refused with a clear message, in French like the rest of the tool. One case is scaling a profile that was never given. The other is varying the plain wind or crosswind when a profile replaces them.

Today CanFly takes a pointer to a TFlightInputs member and a drawn value. It rejects non-finite values, takes a sign from the matching decimal field in kFields (defaulting to the thrust factor's positive sign), and otherwise requires the value to be strictly positive. The new windDirection and windScale members are not fields, so that rule would wrongly reject a negative direction offset. A direction offset is any angle, so it flies whenever it is finite. A speed factor only has to be non-negative, because a zero factor means calm air. I handle both before the sign lookup rather than adding fake entries to kFields.

I also need a check on the whole set of variations against the nominal inputs, because validity depends on whether nominal.windProfile is empty. WindVariationProblem returns the first problem message, or empty when there is none. Varying wind-scale or wind-direction needs a profile (--wind-profile). Varying wind or crosswind conflicts with a profile, which replaces both. The caller probably still has to show this message. Tests should pin down both refusals and their texts, a negative direction offset being accepted, and a zero wind-scale being accepted.